The host contract is gaining two things: a way for the window system to make a surface's window the active one, and access to the desktop's clipboard text. A host used in a test file then no longer fills the interface and stops compiling. It needs to implement the new methods so the tests build again.

This file defines a small Host subclass for tests. It overrides every pure virtual with a trivial body, and it has an `asked` counter that the tests probably read. The interface in host.h is getting three new pure virtuals: ActivateSurface(SurfaceId), SetClipboardText(std::string_view), and ClipboardText() returning std::optional<std::string>. Until this class overrides them it is abstract, and every place that creates it fails to compile.

I'll add empty overrides next to their neighbours. ActivateSurface does nothing. SetClipboardText ignores its argument, and ClipboardText returns nullopt, which the contract defines as an empty clipboard. I could copy the headless host's clipboard that remembers the last text set, but these tests don't use the clipboard, so a stub is enough and keeps the class as trivial as it is now. The <string> header must be reachable here. It probably comes through host.h, which is adding that include. The real test is that everything builds and the existing tests still pass.